When the MQTT broker restarts and has lost its saved state, the retained match for this court is gone. A screen that subscribes afterwards sees nothing for the court until the score changes, which can take a long time during a pause. The board already has the current match, so the broker should hold it again as soon as the board reconnects, even if nothing on the board has changed. A test should cover this.

Right now the feed probably publishes a match only when Offer receives one, and after a reconnection it at most sends the changes that were still queued. The existing restart test, EveryChangeReachesTheBrokerInOrderAcrossARestart, covers a broker that keeps its retained message, so that case works. If the broker comes back empty, though, the retained topic stays empty until the next score change. I could rely on broker persistence, but that is outside the board's control. I could republish on a timer, but that sends traffic for nothing. The better point is the connection itself: on every successful connect, the feed sends the latest match it holds as a retained message again.

Edge cases matter here. If no match has been offered yet, there is nothing to republish. If changes were queued while the broker was down, the republished message must not end up after an older one. The latest match has to be the last one retained, so the in-order test still ends on score 10. The new test starts a broker and offers Kim at 7, then stops the broker and waits for the disconnect. It calls ForgetSaved and restarts the broker, allowing up to 20000 ms for the reconnect. A fresh TMqttClient then subscribes to AllCourtsTopic and has to receive a retained payload whose red score is 7. Its callback runs on another thread, so the payload is guarded by a mutex.